The bitmap control tests are spread too thin. One test checks only that hover and down frames are never chosen while the window is inactive. It builds its own window and repeats setup that the main hover, press and drag test already does. I'd like that check to be the closing part of the main frames test, with the test name changed to say frames are shown in the active window. The strip test should also first confirm that the button really draws from the strip it was given, so that a wrong image source fails clearly instead of giving confusing frame mismatches.

At present the main frames test builds a ButtonWindow and walks through hover, press, drag off and back, and release clicks. It ends after a release on the last pixel inside brings the click count to one. A separate test builds a second ButtonWindow, shows and activates another QWidget, and waits until that widget is active. It then places the pointer over the button at (10, 10) and expects MouseInControl to be false. After a left press it expects CurrentFrame to be 0, and then releases. Both tests set up the same window and only differ in whether it is active, so the inactive case is really the last step of one story: the same button, after its window loses focus, stops showing hover and down frames.

I'll move that sequence to the end of the main test, after the final click check, and reuse its `w`. Then I'll rename the test to say frames show "in the active window". A short comment where the sequence starts explains the inactive part. The state left by the earlier steps matters here. The last click left the button released, and the sequence moves the pointer back inside at (10, 10) before checking, so MouseInControl and CurrentFrame depend only on the window being inactive. The final release stays so the button isn't left pressed when the test ends. An alternative is a fixture shared by two tests, but that adds structure for one extra case. Other test files are being folded the same way, from parameterised suites into single tests with loops, so a single longer test fits.

The strip test sets autosize off, resizes to 50 by 50 and then compares frames cut from the strip. If ImageControl didn't return `w.strip`, every later comparison would fail in a way that hides the cause. An ASSERT_EQ at the top stops the test early with a clear message.

What the tests should pin down stays as before. In the inactive window, the pointer over the button doesn't count as in the control and a press keeps frame 0. The strip test now also requires that the button's image control is the strip it was given. No production code changes are needed for this. I still need to check that nothing else refers to the old test names, for example a test filter.